Byte-level sequence normalization now decides whether a line needs any change by scanning sixteen bytes at a time, with the last block overlapping the one before it. Nothing checks that a byte needing a change (a lowercase letter, space or tab) is caught at every position, including the block edges and the overlapping tail. Nothing checks either that the bytes next to those ranges are left alone. A miss would quietly skip normalization, so this needs a test.

The existing normalization test checks a few short strings through `normalize_sequence`. It never reaches the block boundaries of the new scan in `or_over_bytes`. That scan goes byte by byte under sixteen bytes and in whole sixteen-byte lanes above that. It then folds one last block that ends at the final byte. A wrong bound there, such as `i + block <= size` or `size - block`, would let a dirty byte near the end or at a block seam be treated as clean. So I want one test on `normalize_sequence_bytes` that puts a single interesting byte at every offset of lines of 'M'.

The sizes are 1 and 15 for the short path, 16 for exactly one block, 17 for a minimal overlap, and 33 for two blocks plus an overlapping tail. For bytes, 'a' and 'z' are uppercased, and space and tab are dropped. '`' and '{' sit just outside the lowercase range, and '\v' and '\x01' are control bytes the ASCII path keeps. All four of those must come back unchanged. I build the expected string by splicing the written text into the line, so the check doesn't depend on the scan. The failure message carries the size and the offset. The test needs `<string>`, `<string_view>` and `<utility>`.